The command service has no way to stop cleanly. Shutting it down today drops whatever is in progress. Commands that are running, held for retry, or still arriving are lost or handled badly, and the disconnect is logged as an error. A stop should let commands already under way finish and be acknowledged. Everything else should go back to the queue in order, so the next run picks it up without loss or duplication.

Right now command_flow only knows how to take deliveries. take enqueues unless it returns early, and take_bad always enqueues. hold_from arms the retry timer and parks failed commands in _held. Nothing tells the flow to wind down, and nothing reports when it has nothing left in flight. I'll give it a finishing state, entered through finish(). Entering it stops the retry timer and requeues every held delivery through the receiver. From then on, new deliveries and commands that fail are requeued instead of held. Anything already in _flow runs through to its acknowledgement. drained() is emitted once _flow and _held are both empty. That check has to run after ack_settled, including on its early return, and inside finish() itself for the case where the flow is already idle. In hold_from I must skip stale entries when requeuing, because their tag is no longer valid.

I could just close the connection and let the broker requeue everything. That would throw away commands that already ran but have no acknowledgement yet, and they would run a second time. The receiver still needs its own finish and close, and the client needs a stop that chains them and emits stopped. I'll expose unsettled() so tests can check it. Tests should pin down three things. Held commands are requeued in order. Late deliveries are requeued. drained fires only after the last ack.